Reading each value of a result row goes through an out-of-line helper in another translation unit. The row encoder's loop calls it once for every value of every row, so a large result set pays a function call per cell that the compiler cannot optimise away or fold into the loop. Per-value reading should cost no more than the accessors themselves, with the results it gives today unchanged.

At present sqlite_cell is only declared in the header, next to CellView, against a forward-declared sqlite3_stmt, and it is defined in the encoder's source file. It already avoids the per-call overhead of the sqlite3_column_* accessors. It fetches the column's sqlite3_value once and then uses the cheaper sqlite3_value_* readers. It maps NULL text or blob pointers to an empty view of the reported length. What remains is the call itself. The loop that encodes each row probably lives in some other translation unit, so without link-time optimisation the compiler cannot inline the helper there. I want the body to become an inline definition in the header, so every caller can inline it.

Doing that means the header needs the real SQLite declarations. The forward declaration of sqlite3_stmt goes away and sqlite3.h is included, because the body uses sqlite3_value, the SQLITE_* type constants and the value accessors. Every file that includes the header now pulls in sqlite3.h, which I accept. I move the body over unchanged, comment included, and delete the definition from the source file so it is not defined twice. I could instead mark it inline only inside the encoder's file, but then callers elsewhere would lose the definition. A test should check that integer, float, text (including empty text), blob and NULL columns come back with the same kind and contents as before.